The editor has no Undo or Redo. An edit made by mistake, such as a batch edit, a function-setting change, a changed embedded message or a read from the radio, can only be reversed by hand or by reloading. Users want Edit > Undo/Redo with the usual shortcuts. Each item should name the step it acts on, and the status should follow any model or band change it brings back.

Today TMainCommands::Run dispatches the Edit menu's commands: Channel Edit, Batch Edit, Function Setting and so on. Nothing takes a step back. The workspace is gaining a History that records steps and can undo or redo them. The menu gets two command numbers for these items, Ctrl+Z for Undo and Ctrl+Y for Redo, with Ctrl+Shift+Z as a second Redo shortcut. I route both commands to one handler, UndoRedo(bool), since they differ only in which History call they make. The handler asks History to perform the step and returns early if there was none. Otherwise it calls m_frame.RefreshStatus(), because the step may have restored a different model or band. That refresh also reaches RefreshTitle, so the modified marker and the Undo/Redo captions update as well.

I keep this handler thin. Enabling, renaming and marking the data unsaved belong to History and its listener, not to this handler. A test should check that a recorded step can be undone, that the old data comes back, and that Modified clears once the history returns to the saved point.